The voip signalling sends each request once: the voice server's "call" and "end", and the media relay's registration and accept. If that one UDP datagram or its reply is lost, the request waits out its full 30 seconds and then fails, and the call fails with it. On a lossy network that happens far too often. A lost request or reply should cost about a second: the same request should go out again until its reply comes or the 30 seconds run out. A reply that arrives twice should be read only once, and each request should report exactly once.

Today the request side records a deadline of now plus kTimeoutSeconds (30) before it calls sendto once, then returns whether the whole datagram went out. Receive then waits for a reply from the peer the request went to. It skips datagrams from anywhere else and those that are not replies, and fails on time-out, error or Cancel. Nothing sends the request again, so one lost datagram in either direction turns into a 30-second failure of the call or the end.

My fix keeps the request's bytes and destination when SendTo runs. It sets a next-send time one second (kResendSeconds) past now, beside the 30-second deadline, and has Receive send the same bytes again every second of the process clock while it waits. A send that fails during the wait is tried again a second later and does not end the request. I use the process clock, not a real timer, so the existing test harness can step through the resends with advance(1.0). The 30 seconds still count from the first send, so resending never makes the total wait longer. I prefer this to resending from the caller level, for example by running the whole call again, because that would open new sockets. A new socket has a new port, and the relay and the voice server tell a repeat apart by matching sender port and bytes. The repeat must come byte for byte from the same port.

Edge cases. A late reply followed by a second copy of it must not be taken as the reply to the next request on the same socket. The accept-then-end sequence is where this can happen, so the end has to get its own reply and not the accept's leftover. Each Result must get exactly one OnSuccess or OnError, even after several resends.

The test peers also need work. Both need LoseFirst(kind, count, part), which drops the request or only its reply for the first few of a kind. A lost request is still recorded. Each recorded Request also needs its raw bytes. The peers have to answer a repeat as they did the first time: the relay must not pair a caller's repeated registration as an accept, and the voice server must not open a new session for a repeated "call" from the same port. The relay can tell registration from accept by whether the session's known caller port differs from the sender's.

In the test file, the Result helper gets a reports counter that both callbacks increment. The main new test loops over call, registration, accept and end, loses the request or the reply one to three times, and steps the clock one second per loss. Each time it checks that the request was seen again and that the result is not done early. At the end it asserts that lost + 1 copies arrived, that they match the first's bytes and source port, that the caller's session id appears in its registration, and that each result reported once. The registration and the accept are told apart by port: the caller's registrations come from the port of the first relay datagram after the step starts, and the accepts from any other.

A second test holds the relay's replies, lets the accept go a second time, releases both replies, and then ends the call with the voice server set to 404. It checks that the accept reports 200 once and the end reports 404 once, which shows the duplicate reply was not taken by the end.